Journal records have no lasting identity and no way to say what was measured. When a record is copied elsewhere, the copy cannot be matched back to the original. The measured value also cannot be tied to an asset and to the measuring point on that asset. Each record should carry an identity that is made when it is appended and never changes. It should also be able to carry an optional object and point. Journals that already exist on disk must upgrade in place. Their existing records must be kept, each given a fresh identity and an empty object and point.

At present the journal file is at schema version 1. The only step in kSteps is createVersion1, and the records table holds the session, state, recorded_at, the three device fields and the nine cell texts. Journal::append takes cells, an identity and a time. A Record carries an id, the time, the identity, the cells and the saved flag. The id is an AUTOINCREMENT rowid. It is only meaningful inside one file, so a record exported or copied to another place has nothing stable to be recognised by. Nothing in the record says which asset or which measuring point a reading belongs to.

I am adding a second migration step rather than changing createVersion1. Files written by version 1 exist in the field, and the steps[v] design is built for exactly this case. The step adds a uuid column plus object and point columns that default to ''. Old rows are backfilled with a random version-4 UUID computed in SQL. After the backfill it adds a unique index on uuid and an index on (object, point). I considered generating UUIDs in C++ row by row. Doing it in one UPDATE keeps the migration a plain sequence of statements like the existing step, and the expression yields the usual text form, so QUuid can parse it. New records get their uuid from QUuid::createUuid() in append, so only fresh records take the C++ path.

On the API side, Record gains uuid and a Subject holding object and point. append gains a trailing Subject parameter defaulting to empty, so existing callers compile unchanged. recordColumns and the prepared insert both need the three new columns at the end. The insert placeholders then go from 5 + kColumns extra to 8 + kColumns extra. readRecords reads them at offsets 6 + kColumns onward. Keeping the new columns at the end means the existing cell offsets stay valid.

There are some edge cases. The uuid column is added nullable, because ALTER TABLE cannot add a NOT NULL column without a default. The unique index is created only after every row has a value. A record appended with no subject stores empty strings through sqlText, not NULL, which matches the NOT NULL columns. A newer file stays off as before. Garbage and damaged files are still moved aside. Empty and version-0 files run both steps and land on version 2.

For the test, the existing upgrade test's expectations move from user_version 1 to 2. I add a "v1" row that builds the version-1 tables as that version wrote them and inserts two records, one with the remark "kept". After opening, the test checks the following:
- pending() reports 2 for that row and 0 for the others.
- restore() returns both records with their cells intact.
- The first old record has an empty object and the second an empty point.
- Both restored records have a valid, distinct UUID.

The test then appends a record with subject QF1/A and reads it back through sessionRecords() to confirm the subject round-trips. Finally, it counts DISTINCT uuid in records: 3 for the v1 case and 1 otherwise. That shows every row got its own identity.

I still need to check other callers of append and Record. An exporter or table model may later want the uuid and subject, and anything that reads columns by position must tolerate the extra trailing columns.